Several things in ordinary DXF drawings come out wrong or not at all. Multileaders (MULTILEADER) are dropped entirely: their leader lines, arrowheads, dog-legs, texts and block contents with attribute values never appear. An MTEXT laid out in columns lands in the wrong place and at the wrong size. A POLYLINE's own colour is ignored. A hatch whose boundary does not close is quietly mended, with no word to the user. Multileaders should be drawn as the file places them, column MTEXT should sit where its author put it, and a mended hatch should be reported once per file.

Today `endSection` handles attribute definitions, polyface vertices and DIMSTYLE, but any MULTILEADER record is simply never turned into an entity. `addMText` trusts dxflib's `DL_MTextData` for the insertion point, height, width, attachment and line spacing. `addPolyline` builds a `Polyline` from the layer, line type and flags only, so the polyline's own colour is never passed on. `addHatch` calls `lireHachure` and ignores what it returns.

The MTEXT fault comes from how dxflib reads the record. An MTEXT with columns carries an embedded object after a `101` "Embedded Object" marker, and that object repeats codes 10, 11, 40, 41, 71 and so on for its column geometry. dxflib keeps reading, so the later values overwrite the real ones. I plan to cut the pair list at that marker. When the marker is present, I take the point, height, width, attachment and spacing from the trimmed pairs, and I keep dxflib's values otherwise so plain MTEXT behaves as before. The angle logic, which already works on the pairs, then runs on the trimmed list as well. It is cheaper to correct after the fact than to change dxflib.

A multileader refers to everything by handle: its content block and arrowhead block by BLOCK_RECORD handle, its text style by STYLE handle, and its attribute values by the ATTDEF handle. So I record those as they pass. For BLOCK_RECORD and STYLE, that means the handle (code 5) mapped to the name (code 2). For attribute definitions, it means the `Attribut` built in `ajouterDefinitionAttribut` with its flags. All of these come before ENTITIES in a normal file, so the maps are full by the time a MULTILEADER arrives. Parsing the record itself goes to a separate reader (`lireMultiLeader`), and the handler only builds model objects. The lines take a colour of their own via `couleurComposee`, which may give a true colour. The text is an `MText` whose angle comes from the text direction, falling back to the rotation when that vector is zero. The content block becomes an `Insertion`, with its rotation turned from radians to degrees. I create the text and insertion with `dessin->nouveau` and not `ajouter`, probably so they belong to the multileader and are not drawn a second time as loose entities. That still needs a check against how `nouveau` and `ajouter` differ.

The edge cases are mostly skips. A block handle with no known or empty name yields no block. A missing arrowhead block means the default filled triangle. Text is built only when content is text, non-empty and of positive height. An attribute whose definition handle is unknown is left out. Attribute values are placed with `placerAttribut`, as for an ordinary insertion, keeping the definition's colour and true colour. Bit 1 of the flags carries invisibility.

For hatches, `lireHachure` now returns how many open boundaries it closed. The first one in a file prints a single line to an error stream, which can be set and defaults to `std::cerr`. A flag keeps it from repeating. Other files change with this: the `Polyline` constructor takes an optional colour, the model gains `MultiLeader`, and the handler header gains the maps and the stream.

Tests should cover these cases. A multileader with MTEXT content should give its text position, style name and lines. One with block content should carry an attribute value that replaces the definition's default. An unknown block handle should yield no insertion. A column MTEXT should keep its real insertion point and height. A coloured POLYLINE should keep its colour. Two open hatches should produce exactly one message on the given stream.